Today the export only writes WAV or MP3. Users want two more output formats, FLAC (lossless, much smaller than WAV) and Opus (lossy, at a bitrate they choose). They also want songs that are stored as FLAC or other formats that libsndfile reads to be exported like WAV and MP3 sources are. The finished file should carry the source's title, artist, album and track. It should get loudness figures that match what it actually holds. When an export fails or is cancelled, the temp folder should be cleaned up as it is now. A saved choice of MP3 must stay MP3.

The export job's work() turns the options into one boolean, mp3_out, from output_mp3. Every decision after that is MP3 or WAV. The target gets ".wav" unless MP3 is chosen. final_output_path takes a bool. finish_song picks processed_mp3 or processed_wav. set_up_stages either opens an Mp3EncodeStage or writes a WAV header and uses a WavWriteStage. start_chain builds the target text from ".mp3" or ".wav". make_working_copy copies the song into the temp folder, decodes it when it is MP3, and then scans the peak. For a source that only libsndfile can read, there is no path at all.

I want one ExportFormat value, from export_format(in_.options), that everything branches on. The extension comes from export_format_extension(format), and final_output_path takes the format. I keep mp3_out, now taken from the format, and builtin_mp3. The external-encoder path still checks output_mp3 directly, so MP3 behaviour stays the same. The stage chosen in set_up_stages becomes three-way: the MP3 encoder, a new SndfileEncodeStage for FLAC or Opus, or the WAV writer. The stage is opened on processed_flac or processed_opus with the song's rate and channels, the Opus bitrate from the encoder settings, and comment tags built from the source's tags. Those two temp paths also need to be removed in TempFilesGuard.

For sndfile sources I do not copy the file and then decode it. I decode straight from where it lives into input_copy at its chain rate, so it is read once. Decoding can track the peak at the same time, as the MP3 decode already does. The peak-measuring tail of make_working_copy therefore moves into its own take_level, which both branches call. It builds its own stop lambda, because it no longer shares the caller's. The decode also gives me the song's tags. I keep them in source_tags_ and fill r.tag from id3v1_slot_of. For MP3 sources, source_tags_ comes from the ID3v1 tag, and WAV sources probably leave it empty.

Loudness needs care. A FLAC holds exactly the processed blocks, so the in-line LoudnessMeter stays valid for WAV and FLAC. The old condition, "not builtin and not MP3", is replaced by an explicit Wav-or-Flac test. Opus band-limits and rounds, so like MP3 it must be measured from the finished file. In finish_song I run measure_file_loudness on the Opus file when the export completed. If that fails, the figures are simply left unset. The over-4-GiB check in finish_stages only applies to a WAV, so it is gated on stages.write. The status text also needs TEXT_CONVERTING_TO_FLAC or TEXT_CONVERTING_TO_OPUS during finish.

Failures from the sndfile encoder get their own sndfile_failure. A cancel ends as cancelled. A write errno names the temp folder through temp_write_failure("encoding", ...). Otherwise the encoder's text is used. I deliberately do not route this through encoder_failure. That is the MP3 encoder's path, and whatever it does afterwards should not apply here: the format stays what was chosen. stage_failure checks sndfile_encode first, because in the FLAC and Opus case there is no write stage to read an errno from.

Other pieces have to change alongside. The header needs take_level, sndfile_failure, source_tags_ and forward declarations. The stage header needs SndfileEncodeStage. The options dialog needs FLAC and Opus radios and an Opus bitrate field. The choice between WAV, FLAC and Opus is stored in INI keys, while the state file keeps only MP3 or not. Tests should check several things. A saved MP3 stays MP3 whatever the INI says. Hand-edited keys fall back to WAV and 128 kbit/s, and an out-of-range bitrate falls back to the default. A FLAC source exported to WAV keeps its tags and is decoded only once. FLAC output carries the in-line loudness figures and Opus output carries figures measured from the file. A cancelled or failed encode leaves no temp files. A benchmark comparing FLAC-to-WAV with WAV-to-WAV guards the single-read decode.